The editor's status line shows a sample rate (for example 48000 Hz) even before the host has activated the plugin instance. At that point no real rate exists, so the figure misleads. Until activation, the status should say the instance is not active. The X window test should expect that text.

Today refreshStatus always formats pl.sampleRate into the status line. Before the host activates the instance, that field holds only a placeholder, so the line reads "48000 Hz" as though audio were running. A later deactivation would also leave the rate of the earlier activation on screen. The fix is to check pl.active: when it is false, show "not active" in place of the rate. The CPU figure and the idle suffix stay as they are, and a change in activity should update the line at once, the same way a change in rate does. I prefer this to resetting sampleRate on deactivation, because the field would still hold a number that looks real.

The X window test draws a fresh editor that has never been activated. Its reference string has to change from the 48000 Hz text to "CPU 0.0 % of one core · not active". Otherwise the off-screen reference and the real window would differ in the status text. The callback test should also check that the inactive line reads "not active" first, and that setting active then shows the rate at once.